Copying a tree of many small folders is slowed by thread wake-ups. The helper threads sleep between folders, and the worker sleeps while waiting for them, so each round pays a wake-up that can cost as much as the folder's own work. Helpers should pick up the next round, whether a folder or the scan, with little delay.

Today `round_` and `running_` are plain counters guarded by `mutex_`. Each helper in `Run` and the worker in `Join` blocks on `changed_` as soon as it has nothing to do, so every round costs a full sleep and wake. I want a thread to spin briefly, looking for the next round or for `running_` to reach zero, before it falls back to the condition variable. That spin has to read the counters without taking the lock, so both become `std::atomic`. A spin that takes the mutex would just contend with the thread doing the update.

Writes still happen under `mutex_`, followed by `notify_all`, so a thread that gives up spinning and sleeps cannot miss a wake-up. `stopping_` stays a plain bool read under the lock. The helpers' wait now checks only `round_`, so the destructor has to bump `round_` to release them. Tests should cover many rounds in a row, destroying an idle pool, and `Join` returning only after every helper has finished.